When the host switches to the game's screen number, nothing appears. That slot is still empty, so it draws nothing and ignores input. The host should show the actual game screen there so players can move from the main menu into play.

Right now ScreenHost::makeGameScreen only knows MainMenuNumber. Every other number falls to the default branch and returns nullptr. The comment there says the splash (0) and the game (2) will be added as they are built. The game screen widget exists now, so its number should build it the same way MainMenu is built: std::make_unique with &host and a 0, 0 position. That means including its header and adding a case for GameScreenNumber. I'd rather use the named constant than a bare 2, to match the MainMenuNumber case. The default comment also has to change so it names only the splash as still missing.

The splash slot keeps returning nullptr, and an empty slot still draws nothing. The constructor signature of GameScreen should probably be checked to confirm it matches MainMenu's. A test should assert that the game number now gives a non-null widget of the game type, that the main menu number still gives a MainMenu, and that 0 still gives nullptr.